The sources are not consistently formatted. Long calls wrap at different points from file to file, and short `if`/`else` and `case` bodies sit on the same line in some places and on their own lines in others. Bring the code into line with the project's formatter style so that later diffs carry only real changes.

In the JPEG size helper, `jpegPixelSize` wraps its `tjDecompressHeader3` call after `&w` and puts `&h` on the continuation line. The call is the same width as the formatter would produce, but the formatter fills the first line further before breaking. Behaviour does not change: the same handle, buffer, size cast and four output pointers go in, and the `!= 0` check still returns `std::nullopt`. The right move is to let the wrap follow the formatter's fill-to-limit rule, moving `&h` up so that `&sub, &space` continue below. Placing arguments by hand would just drift again.

The same pass reaches other files: the `tjCompress2` call, one-line loops and `if`/`else` bodies, `case` labels, include order and lambda wrapping. Because nothing is semantic, there is no new test to write. The existing suite should pass unchanged, and rerunning the formatter should report no diffs.